The main window's controls, such as the result list Grd1, the description view LblDesc and the query box TxtQuery, are reached as open data members that any code can read or reassign. The window's internal state, such as LastMode and LastHistoryEntry, is open in the same way. Code and tests outside the window can reach into it at will. The controls should stay reachable but read-only from outside, and the private state should be hidden from ordinary callers. Tests that need it should have to go through a deliberate, clearly marked path.

At present the tests reach straight into FrmTamvexMain: they call main->Grd1->Row(), send F7 to main->Grd1 with QTest::keyClick, and poll main->LblDesc->url() and its page's loading state. Other tests go further. They clear LastHistoryEntry and compare LastMode by touching those members directly. This works only because the members are open, which means nothing stops any caller from replacing a control pointer or rewriting the mode behind the window's back.

I am turning the controls into accessors that return the same pointers, so Grd1(), LblDesc() and TxtQuery() each give the control without allowing it to be reassigned. The private state goes behind a testing helper, FrmTamvexMainTesting, which returns references to LastMode and LastHistoryEntry. Keeping everything public and merely documenting it would not stop misuse. Adding getters and setters for the mode and history would widen the real interface just to serve tests. A dedicated testing header keeps test access explicit and easy to search for. Because the accessors return the same objects, behaviour does not change. Row() on the list still reads 1 after a query or a failed print, and key clicks still land on the list widget.

Every use site has to follow. That includes this file's four spots, the query-box tests, and the shared helpers pageShown and search. The search-run test can also subclass the window and override Grd1_RowColChange, which tells me that slot probably needs to be virtual and reachable from a subclass; I still need to confirm that. The tests themselves should keep asserting exactly what they did before, so passing them shows that the refactor changes nothing observable.